The runner's Help > Contents item and F1 do nothing today, because no help is shipped. A user guide now exists. Contents and F1 should open the matching page of that guide in the browser, so users can find help from inside the runner. The About box should also say where the guide is kept.

Right now the runner's IDM_CONTENTS entry in the command table has no procedure and no action, and the menu comment calls it "no action of its own". F1 is bound to that entry, so it does nothing either. The editor has the same gap, and it is getting OpenGuide through its ShellOperations, which now derives from GuideBrowser. The runner has no shell seam, so I'll add a GuideBrowser reference to RunnerSeams and have RunnerController::ShowGuide call OpenGuide with Files, Dialogs and Guide. I wrap that call in RunTrapped under "MNcontents_Click" so any error box names that procedure. GuideLocation goes through GuideLocationOf, which is what the About box needs.

The main window also needs a WM_HELP case that maps the request to a topic, plus passing the location to ShowAboutBox. Every place that builds RunnerSeams needs the new member. For the test I want two cases. First, a missing runner.html gives one "Corvex Help" box that names the file and the help folder. Second, once the file exists, only the page with its #preferences anchor is opened.